The navigator's field-settings code still uses the old, cryptic vocabulary: the record struct, the settings class, the type enum, their members and their methods have opaque names. Examples are the Naim, tip and vOld_RecQuery_tip members and the SetLengthRecQuery, AddRecQuery and MovedRecQuery methods. Anyone reading the condition editor or the statement tests has to decode these names before following the logic. I want the whole navigator core to read in plain English, with names that say what each field and operation means. Behaviour, stored file formats, limits and type codes must stay exactly as they are.

The condition editor works on a settings object that holds one record per grid row. Each record carries several things: the expression written into the statement, its type, a saved type kept while an aggregate is applied, a title, a flag marking added rows (duplicates and formulas), a width, and a picker position. The old names hide these meanings. Naim is the expression, tip is the type, vOld_RecQuery_tip is the saved type, grColumn is the "added" flag, and grColumnNav is the picker. Even the header comments had to explain them. The editor's logic in applyRules, expandReferences and formulaPart is hard to follow because of this.

I'm doing a pure rename rather than restructuring. The header already documents most members' meanings in comments, so the new names can simply lift those comments into identifiers. The type becomes StoredFieldType, since its codes are what the files store. The record becomes NavField, with expression, type, savedType, title, added, width and picker. The settings class becomes NavFieldSettings, with clear, resize, addColumn, append and moveRecord. I'll also rename the local parameter `tip` to `type` in isIntegerType, conditionWords and functionWords. I'm not going to change the enum's ftXxx enumerators. Their numeric codes matter for the files, and renaming them would touch much more for little gain. The `using enum` lines keep the unqualified uses compiling.

Behaviour has to stay identical, and I need to keep a few places in mind. In applyRules, the aggregate logic only saves the original type when savedType is ftUnknown. It restores that type and resets savedType when "без условий" is chosen. Only the names change there, and the checks stay as they are. kMaxRecords keeps its value of 255 and is still checked before duplicating or appending formula rows. addColumn still writes into the last slot after resize grows the vector. It still ignores its `added` argument and forces added = true, and it still returns early when the vector is empty. moveRecord keeps its bounds checks and its rotate logic. Inside it I'll rename the iterator locals to source and target so they don't shadow the new `from`/`to` parameters. Comparing iterators gives the same ordering as comparing indices did.

Other code has to follow along. The header probably moves to field_settings.h, so the includes need updating. The statement-building test fixture fills records through these names and must switch too. There, its Row struct gets a type member, fill calls clear() and sets rec.added, and the data column "tip" becomes "type". The statement builder, the ini reading and writing, and the grid's renumber also use these types and members, so they probably need the same treatment; I'll check them all during the rename. Serialized key names inside the ini files must not change. If any key strings were derived from the old member names, they stay literal.

For tests, the existing statement tests are the main guard. Once renamed, they must produce the same SQL for where clauses, aggregates, and the result-column order of added rows. The rename itself shouldn't change any of these results. It's also worth pinning down a few specific behaviours. Applying sum and then count on the same row must restore the original type after "без условий". moveRecord must shift records both forward and backward correctly. addColumn on a freshly resized settings object must leave an added record at the end.

Since the compiler catches every missed identifier, the risk is mostly in string-based places like QTest column names and ini keys, which I'll review by hand.